When unpack fails, every line that explains why goes out as an ordinary console line. That covers the missing volume, the broken output kept with the bytes restored, the folder beside the packed file not being writable, and the closing "unpack failed" message. Pack's final failure message should be reported the same way. All of these should be handled as failure reports, so that a failed unpack tells the user what went wrong in the same way a failed pack does, and not like routine output.

Today RunUnpack ends its failure path with a series of host.PrintLine calls. One reports the missing volume when the join started and nMissingVolume is 0 or more. One reports the broken path and the restored byte count. One reports the unwritable folder, but only when the job started, --into was not given and no cancel was requested. The last prints IDS_CLI_UNPACK_FAILED. Each goes through the same path as any other message from the host. Pack's final IDS_CLI_PACK_FAILED line is also about to move to host.PrintFailureLine, and unpack should not be the one command left behind.

I am moving these four calls to PrintFailureLine and leaving everything else alone: the same format strings, the same arguments and casts, the same conditions, and the same EXIT_FAILED return. I do not want a failure channel of my own inside RunUnpack, such as writing straight to stderr. That would repeat whatever ConsoleHost does for failures, probably including how it deals with a progress line in flight. I still need to check that PrintFailureLine exists on ConsoleHost and what it does differently from PrintLine. I also need to check whether other commands, split among them, have failure lines that should move too.

A test should run an unpack with a missing volume, and another with a folder that cannot be written. It should check that every explanatory line and the final failure line come out as failure reports, with the same text and exit status as before. The success path and the early EXIT_OK return must stay unchanged.